Making sort keys for text that is not pure ASCII is slow. Each step of the key maker sends every code point through the full rule handling and keeps going until the released length moves, so plain letters cost as much as marks and contractions. ASCII text already gets a cheap path that works in large runs. Non-ASCII text, which is common, should get comparable speed, and the keys it produces must stay exactly the same as they are today.

Today `KeyText::makeMore` handles ASCII by copying up to `runSize` units at once. For everything else it calls `put` on one piece at a time from `m_reader` until `m_released` changes or the reader runs dry. That means the amount of work per call depends on when `put` happens to release, and every piece pays the full rule cost. Most letters are not combining marks, do not continue a contraction and have a leading class of 0, so the rules do nothing for them beyond appending their UTF-16. I want to append those pieces directly, reset `m_previousClass` to 0, and send only marks, `Continues` pieces and pieces with a nonzero leading class through `put`. Each call will stop after a fixed number of code points, and ASCII keeps its own larger run size. After the loop I set `m_released` from `stableSize()`, taking the maximum so it never moves backwards, because the fast path no longer releases anything itself. That step is skipped when `put` has left the `Making` state, and also at end of input, where `finish` takes over.

I still need to confirm that `put` does nothing beyond appending for such pieces. I also need to confirm that `stableSize` holds back the last letter, since a later mark can still attach to it. The reader's `read` also gets a direct path when the text is not Turkic, which probably skips lookahead that only Turkic handling needs. Tests should check that keys come out byte-identical for marks that follow fast-path letters, for contractions, for runs longer than one call, and for text that ends partway through a run.